In the navigator panel, a long entry such as "Total reportable fringe benefits amounts" does not fit the panel's width. Today the tree's only column grows to fit the caption, and the user has to scroll sideways to read it. The panel is narrow, so this is awkward, and the text looks cut off at the panel's edge. A caption that is wider than the tree should wrap onto further lines inside the panel, and its row should grow tall enough to show it whole. There should be no horizontal scrolling, and the layout should follow the panel when it is resized.

The navigator tree uses a custom delegate that paints each row itself. When an item has a question number, the delegate draws it right-aligned in a small box and then draws the caption with a single drawText call at x on the text's baseline. The current sizeHint makes the row's width cover the number box plus the caption's full horizontal advance. The header runs in ResizeToContents mode with stretchLastSection off, so the column takes on the widest caption and the tree scrolls horizontally. The comment in the code says so directly: a long caption "scrolls into view". That is the behaviour I'm replacing.

The column should always be exactly the tree's width. I'll set the header to Stretch with stretchLastSection true, turn the horizontal scroll bar off, and enable word wrap. Uniform row heights have to be off as well, because wrapped rows differ in height. I'm not going to elide the caption. The test requires the whole caption to be shown, and wrapping keeps it readable.

Both paint and sizeHint need the width available to the caption. I'll add a small helper, CaptionRoom(x), that returns the viewport width minus x minus a 2-pixel margin. In paint, a caption that fits still goes through the existing single-line drawText, so short rows don't change at all. A caption that doesn't fit is drawn into a rect that starts at x, insets one pixel top and bottom from the row, and uses AlignLeft, AlignVCenter and TextWordWrap. sizeHint has a harder job because it has no option rect giving the final x. I'll rebuild x from the item's depth, computed by walking up parent(), times the tree's indentation plus one for the root decoration, then add the number box (20 + 2) or 2. The height is the larger of the default hint and the word-wrapped bounding rect's height plus 4. The width hint is capped at the viewport width so it can never push the column wider.

Edge cases. At the clamps, CaptionRoom can come out zero or negative in a very narrow tree or a deeply nested row, so I clamp it to at least 1 to avoid a degenerate rect. A single word longer than the room can't break at a space. Qt will either break it mid-word or overflow, and I'll accept that. The numbered check stays as it is: not a topic, question number not empty, and not the lone NUL character.

The row heights depend on the viewport width, so a resize has to invalidate them. The tree is already a subclass, TNavigatorTree, which overrides drawBranches. I'll override resizeEvent there as well, call the base first, then call scheduleDelayedItemsLayout so the sizeHints get asked for again at the new width. Without that, rows keep their old heights after the panel changes size.

The existing picture test asserts horizontal scrolling, so it has to change. With the control panel 175 wide, the new version should check four things for the 40-character caption. First, the item's visual rect ends inside the viewport. Second, the caption wrapped at the computed room is taller than one line of the font. Third, the row is at least as tall as that wrapped text. Fourth, the horizontal scroll bar isn't visible. Together these pin both the wrapping and the row growth.